The builder's run step is one long function that reads the keyboard tables, the glyph sources and the settings file, then writes the database, all inline. It is hard to follow and hard to change one stage without touching the rest. The key and glyph counts are also kept as separate numbers that are only set at the very end and never reset when a run starts, so they can drift from what the builder actually holds. I want each stage kept distinct, with the builder holding what it has read, and the counts taken from that. Output and report messages must stay the same.

Today `MkdbBuilder::run` clears the error, the report and the entries, checks that an output path was given, then calls `readEntries` and `transliterate`. Everything after that is inline. It builds a `KeyboardBuilder` from the TSV files, checking that each input is one or two characters with no blanks, and adds the MIM sequences. It may complete the alphabet from `transliterationAlphabet()` and collects the left-out report. Then it gathers glyphs from the Unicode set and the list files and warns when there are more than `MaxPickerGlyphs`. It reads the optional config and notes a missing name. Last, it opens a `DatabaseWriter`, adds everything through a `check` lambda that turns failures into an `InputError`, commits and sets permissions. Only after all that does it store `m_keyCount` and `m_glyphCount`.

The structural problem is that keyboard, glyph and config results exist only as locals inside `run`, so the stages cannot be pulled apart. The count problem comes from the same cause. `m_keyCount` and `m_glyphCount` are copies made on success, and `run` never clears them. A failed run therefore leaves whatever an earlier run stored, which has nothing to do with the current inputs.

My plan is to make the results members: `m_keys` as a vector of `KeyRule`, `m_glyphs` as a `QStringList`, and `m_config` as an optional `data::DatabaseWriter::Config`. Each stage then becomes its own private method (keyboard, glyphs, config, write), and `run` clears the three new members next to the existing ones before calling the stages in order. I could have kept the locals and returned them from helpers, but then `write` would need a long parameter list, and the count mirrors would stay. With members, `keyCount()` and `glyphCount()` in the header can return the sizes directly, the way `entryCount()` already does, so the two stored counters go away. The header needs `KeyboardBuilder.h`, `data/DatabaseWriter.h` and `<optional>` for the new member types.

The config step should return early when no path is given and otherwise read it into `m_config`. The missing-name note then only fires when a file was read, which matches the old `config &&` guard. The writer must still be created only after every read has finished, so a bad input throws before any database is started. I will note that ordering in `run`. The report texts, the glyph limit message and the keyboard input check stay word for word. Only the line wrapping changes.

One change in behaviour needs thought. After a failed run, the counts used to show a stale earlier value. Now they show what this run has read so far, which may not have been written, because the write step can fail after the keys and glyphs are stored. A failure in an earlier stage leaves the later members empty, since they were cleared at the start. I accept this, but callers that print counts after a failure probably deserve a look.

Tests should pin down several things. After a successful run, `keyCount()` and `glyphCount()` must equal the rules and glyphs written. Running the same builder twice with smaller inputs must give fresh counts, not leftovers. The report must still carry the MIM skipped lines, the left-out keys, the glyph-limit warning and the no-name note in the same text. And a malformed TSV input should fail with its path and line before any output file is created. That last point is probably worth checking against how `DatabaseWriter` opens its file.